Opening an index is slower than it needs to be. Working out how many CPUs the process may use rereads the process mount table on every call, and the kernel regenerates the whole table each time. Cache that read for the running system while still noticing quota changes or moves between control groups, and keep test roots working.

Today available_cpus reads root + "/proc/self/cgroup" on every call and then, when that file is not empty, root + "/proc/self/mountinfo". The mountinfo read is expensive because the kernel builds the whole table on each read, and it is a good part of an index open's cost. Where the control-group file systems are mounted does not change under a running process. So I want to read the system's own mount table (root empty) once and reuse it, while still reading the cgroup file and the group limit files afresh each time. That way a new quota or a move to another group is still picked up. When a non-empty root is passed, as tests probably do with fake trees, I read it fresh every time so each fixture sees its own table.

I keep the cache in a function-local static guarded by a std::mutex, since index opens can run concurrently. That also means adding the mutex header. An empty result is treated as "not cached yet", so a failed or empty read is simply tried again. A test should pin down that rooted calls keep reflecting per-root mountinfo contents, and that repeated calls return the same answer.